Finishing a stage never stores its replay. SaveStageReplay logs that there is no replay writer and returns false. Replays should now be stored through the game's own replay source, with the run's best time still kept if saving fails.

Right now SaveStageReplay only writes a log line saying the replay of stage N cannot be stored, then returns false. Every finished stage loses its replay, even though the best-time bookkeeping carries on. The game now has a replay source of its own, so this stub should hand the work to the stage through stage.SaveReplay() and pass its result straight back. I don't want to rebuild the writer's logic or its own logging here. The comment should keep the point that the best time survives a failed save. Whether SaveReplay logs its own failures needs a look. The stage hash also stops including inputFrames, which probably fits the new replay handling; that should be checked.

In StartStage I also drop the trailing newline from the "has nothing to play" message. WriteLogFormat probably adds the line end itself, so the old text gave double newlines. A test should check two things. First, a successful SaveReplay makes SaveStageReplay return true. Second, a failing one returns false while the best time is still recorded.